Under a non-Latin keyboard layout such as Russian or Greek, the program's single-letter keys do nothing. With a Cyrillic layout active, the P key types "з", and the handler never receives P, so pausing, toggling the counter and the other letter shortcuts stop working until the user switches layouts. On X11 and Wayland, letter keys should act by their physical position on the US layout, whatever layout is active. Latin letters should keep behaving as they do now.

Today both keyPressEvent handlers, in the GL window and in the main window, pass event->key() and the modifiers to VirtualKeyFromQt. That function looks the code up in KeyTable and returns 0 when it finds nothing. Qt reports a letter key as the code of the character it produces. For a Cyrillic letter that code is above 0xFF, for example 0x417 for "з", so the table has no entry, the handler gets 0, and the key is lost.

The key value itself cannot be remapped, because it depends on the layout. The physical key is what stays fixed, and Qt exposes it as nativeScanCode(). On xcb and wayland that value is the XKB keycode, which is the Linux input code plus 8. The US letter rows start at 24, 38 and 52. I will add an overload taking the whole QKeyEvent. It uses the scan code only when the key is above 0xFF, no higher than 0xFFFF, is a letter according to QChar, and the platform is one whose scan codes are XKB. In every other case it falls back to the existing lookup. Because of this, a Latin letter keeps its own code whatever physical key it sits on, and on other platforms nothing changes. Scan codes outside the three rows return 0, so those keys also fall back to the key-based lookup. Both keyPressEvent handlers switch to the new overload.

The test should send "з" with scan code 33 and "с" with scan code 54 and check that they act as P and C. It should send a Latin 'p' with scan code 24 and check that it still acts as P. It should also check LatinLetterOfScanCode at the row ends and just outside them: 24, 46 and 58 give letters, while 47 and 9 give 0.